The generated-source writer takes its one option, portable C, as a bare bool. Calls then read `write_source(..., diag, true)`, which says nothing at the call site. The command line is about to accept options anywhere and grow more of them. The writer's options should be a named, extensible set that the command-line parser can fill in directly.

Today write_source takes `bool portable_c = false`, followed by buffer_size and mapping. Tests pass a literal true or false, and in the buffer-size test the false only fills the slot before the size. Every new output option would add another positional bool, and the tool's argument handling would have to map flags onto them by hand. I am grouping the option into a SourceOptions struct with portable_c as its one member, next to OutputSink. The comment explaining what portable C means moves there, and the declaration's comment shrinks. The parameter becomes `const SourceOptions& options = {}`, so callers that omit it keep the plain form.

The struct lets a parsed CommandLine carry SourceOptions as one value and hand it straight to the writer. Adding a field later then means no signature churn. The tests change to `SourceOptions{true}` and `{}`. They should still pin that portable C alters only empty strings and empty tables, and that output is byte-identical across buffer sizes with default options. The writer's definition and the tool's call probably need updating too.